Today a workbook meant only for mailing is written and kept under its usual name in the log folder, then deleted once the mail goes out. That costs a sync, a rename and a delete. The file should exist under that name only when the mail fails. The failure must keep its own error number so that a signal still ends the run as a signal.

Right now the caller writes the workbook to its final name, mails it, and then calls ApagarLivroEnviado. That function uses std::filesystem::remove and throws FicheiroNaoApagado when the removal fails. So every mailed workbook is first made durable and then thrown away. I'm replacing this with EnviarLivro, which takes a LivroAnexo (still an unsynced temporary file) and a callback that sends it. If the callback throws an Erro, I call livro.Guardar() so the bytes end up under the usual name, and then I rethrow the original error. On success nothing more is needed, because the temporary file goes away with the object.

There is one edge case. If Guardar itself throws, I must not let LivroFalhou replace the mail's error. CorridaInterrompida has to keep its number. So I build a new Erro with the original number and description, and append the save failure's DescricaoCompleta to the detail, using "; " only when the detail is non-empty. The filesystem includes and ApagarLivroEnviado go away, and callers switch to ExportaExcelAnexo. Tests should check three things. A successful send leaves no file at all. A failed send with CorreioFalhou or CorridaInterrompida leaves a valid workbook and the same number and detail. A failed save gets its message appended. The header declaring this probably also needs updating.